The AlertRestart and AlertStep fixtures each repeat the same long setup for the alert-step starting state. Copies like these can drift apart unnoticed. Both tests should start from one shared, named starting state, so a later change to that state reaches both at once.

Right now AlertRestart::SetUp does the whole setup inline. It copies the fixtures and resets the config values, the view settings and the alert state. It turns on the debug control and asserts UseAlertSettings(5, 7). It clears gContinuousAlert, gFeedLines and gAlertPauseLeft and sets gMapName to "WORLD". It sets the virtual clock to 2024-05-01 12:00 UTC and later calls BuildMercatorTable. AlertStep's SetUp does the same steps word for word, so I'm moving them into a single inline helper in the alerttest support header. It goes next to UseAlertSettings and MakeRenderedPane, and that header needs the extra includes the steps rely on.

A helper can't use ASSERT_TRUE and still stop the caller's SetUp, so it returns false when UseAlertSettings fails, and each fixture wraps the call in ASSERT_TRUE. Moving BuildMercatorTable ahead of the sound-sink setup should be harmless, since it doesn't depend on the sink. I'll probably still check that. The sink and pane stay per-fixture, though only the sink differs. Both suites should pass unchanged.